Rule codes written in decimal or octal, which mkgmap accepts in styles, are treated as bad codes and dropped from the TYP text. Also, line codes such as 0x02 and 0x200 can each get an entry, though mkgmap's TYP compiler takes them for one type. Such codes should be read as mkgmap reads them, with at most one TYP entry per type.

Today `new_type` returns the rule's code text as an optional string_view. It is empty when the code is no number or when the type was already written. Callers then lower-case that text to build Type= and use it as written for the draw order, and dedup keys on `section_type`. That has two problems. First, the text is only usable as written when it is "0x" hex. Second, `section_type` keeps 0x02 and 0x200 apart for lines, yet the TYP compiler merges them. So I make `new_type` a plain bool that dedups on `code_typ_type`, the `typ_type` of the `section_type`.

Callers now take the code and value from the item itself, using `typ_code(hit.code, *hit.value)` for Type=. `draw_order_digits` takes the value and uses the written digits only for a hex code. The point marker uses `hit.value` rather than re-parsing. The header comment should now say TYP types.

Tests should pin down several cases. A decimal 11522 should come out as 0x2d02. A line's 0x02 followed by 0x200 should yield a single entry. A non-number code should still warn with its file and line.